Several commands turn a 32-byte file-record operand into a C string, each with its own copy of the buffer, the fixed sizes 32 and 33, and the termination. Movie playback is one of them. Every site should get names the same way and keep full 32-byte names intact.

CmdMoviePlay pops the operand and fetches the record into a raw buffer of kFileRecordBytes. Only on success does it copy the bytes into a zero-initialised name[33], using a hard-coded 32. On failure the name stays empty, so the "movie failed" log fires. A similar fetch of the record appears in the image name resolver, NameOperand, OperandName, the select-style code and the button set/anim commands, with the sizes written either as 33 or as kFileRecordBytes + 1, and the select-style code passing its raw kFileRecordBytes buffer on unterminated. I'll add one helper beside get_record_operand. It takes a kFileRecordBytes + 1 char array, copies all record bytes and writes the terminator at out[kFileRecordBytes], so a record that uses all 32 bytes still ends up terminated. Then I'll move every one of those sites to it.

The helper copies even on failure. That relies on get_record_operand zeroing its output when the record or variable does not exist, as its header comment says. So for the movie command an unknown operand still gives an empty name and the error path. I can also drop the explicit success check here. Tests should pin two things: a full 32-character record name reaches KivVideoPlay and the log unchanged, and a missing record still logs the failure and returns 0.